The token rhythm judge that decides whether a token reached us late works in whole milliseconds. It lets a full millisecond of stamp slack pass, needs several tokens before it knows the master's beat, and forgets that beat whenever a few late tokens disturb the intervals. A run of late wake-ups also drags the beat along, and a token more than half a period late is taken as early for the next beat. As a result, late hand-overs are misjudged. The judge should work in microseconds, know the beat from the fourth token, and hold it steady against late tokens.

Today `TokenRhythm::Judge` stores the new token's interval first and only then asks `SteadyPeriod` for the beat. The token is therefore judged against a period that already includes its own, possibly late, interval. `SteadyPeriod` counts intervals within `kBeatJitterMs` (1 ms) of the median and wants `kBeatQuorum` (5) of them. If they stop agreeing, the period drops to 0, and the beat is re-anchored on the token with nothing reported. Lateness is `token - predicted - kStampSlackMs`, so a full millisecond is forgiven because stamps were whole milliseconds. The other side of the work moves arrivals and the hand-over check to microseconds, and that slack no longer describes anything real.

I am switching the judge to microseconds throughout: `tokenUs`, `trafficEndUs`, `mLastUs`, `mBeatUs`, and a jitter of 1000 µs. The stamp slack gives way to a small on-time tolerance of 250 µs, which stands for the master's own pacing and our wake-up. Only lateness beyond that is reported, rounded up. The order changes too. The period is taken from the intervals before the current token is recorded, so the token is judged by the beat its predecessors taught, and its own interval teaches the next one. With a quorum of 3, the beat is known from the fourth token on. Because the stored beat is the previous token, the fifth token, the first with a period, is judged at once, rather than merely arming a `mHasBeat` flag as it does now.

To keep the beat through disturbances, I hold the last good period in `mPeriodUs` and update it only when `SteadyPeriod` yields one. Once a period exists, a new one must win a majority of the stored intervals: `max(3, count/2 + 1)`. Without that, three late tokens that happen to agree could install a false beat. A simpler idea is to widen the jitter so late tokens still agree, but that blurs the very lateness I want to measure. That is why I keep the tight window and add the memory.

Counting beats with plain `round` treats a token more than half a period late as early for the next beat, and that hides real lateness. Subtracting `kLateReach` (0.25) before rounding lets a token count toward the next beat only after three quarters of a period. The drift share falls from 0.25 to 1/32, so a run of late wake-ups barely moves the beat while a slow clock drift is still followed. A token earlier than expected still resets the beat. A token that waited behind other traffic (`predicted > expected`) resets it as well, since the master may have restarted its pacing when the line freed.

Elsewhere the header has to gain `mPeriodUs`, drop `mHasBeat` and rename the millisecond members. `Forget()` still needs a look to make sure it clears `mPeriodUs`, or an old beat would outlive a reset. Callers now pass microsecond stamps, and the send-slot side uses its own hand-over window check and a "token behind other bytes" flag instead of `readBeatsLate`. I should probably confirm that every caller of `Judge` converts consistently.

Tests should pin down several things. The beat is known from the fourth token, and lateness reported from the fifth. A late token's own interval does not shorten the period it is judged by. A burst of agreeing late intervals short of a majority keeps the old beat. A token 0.6 of a period late is reported late, not early. Lateness of 250 µs or less reports 0. A token behind traffic re-anchors the beat. The late-read table already expects 4500 µs to send and 4600 µs to hold.